The benchmark suite covers opening toolbar popups but nothing measures how a toolbar dock lays out its toolbars while one is being dragged. Each mouse move during a drag makes the dock re-decide every toolbar's row, position and length. On a crowded dock with chevron-shrinking toolbars that cost matters for smooth dragging. We want a benchmark of one drag move step on such a dock, so regressions in dock arrangement show up.

The benchmark file currently has only popup benchmarks, such as BM_OpenPopup with its argument sweep and O(N) complexity. Dock layout is exposed as a function, ArrangeDockSlots, which takes a vector of TBarDockSlot and a TBarDockArrangeParams. Because it works on plain slot data, I can benchmark it directly without building windows or forms. That keeps the number focused on the arrangement logic instead of GUI setup. I need to include the BarDock header and <vector>.

For the scenario I build 20 slots in 4 rows of 5. Each slot sits 190 apart, has base lengths cycling through 150, 190 and 230, a non-client length of 10, a minimum of 40, and tbsmChevron shrinking. The params give a dock length of 900, and the fourth field, 7, probably marks slot 7 as the one being dragged. With lengths like these, the rows overflow 900, so shrinking has to happen. Each iteration moves slot 7's DockPos across a sweep of 400 values starting at 100, which is what a real drag does. I pass the result to DoNotOptimize so the call can't be dropped. A single fixed size with microsecond units is enough here; this is about the cost of a single move step, not about scaling.